When a Table with a very large number of rows moves its current record, a data grid sitting on a tab page that is not currently showing still repositions its current row. That costs more than the move itself. A hidden grid should skip the work and jump to the table's current record, including a just-appended one, when its page is shown.

Today followTable returns early only when there is no table or the table's controls are disabled. Otherwise it reads the model's currentRow and, if that differs from the grid's current index, moves the grid there. Placing the row makes the view measure where rows lie, and over a huge table that is slow. It happens even when the grid sits on an unselected tab page, where nobody can see it. I want to skip following while the grid itself is not visible. The condition has to be narrower than plain !isVisible(), though. If the whole window is hidden, for example before it is first shown, the grid should probably keep following as before. So I skip only when the grid is hidden while its window is visible, which is the case of a page not shown.

Skipping means the grid must catch up later. I override showEvent in the header as a protected override. It calls QTableView::showEvent and then followTable, which by then sees the grid as visible. The test puts a DBGrid on the second page of a QTabWidget, with a plain page first. It moves the Table with setRecNo while that first page is current, then switches to the grid's page and checks that currentIndex().row() equals recNo minus one. It also checks that an appended record's row (row 3 after three clients) is selected on showing, and cancels the append afterwards.